The arc-statistics class reports its largest, root-mean-square and mean longitude differences only in arc-minutes. The precise ephemeris is meant to agree with its reference to within a thousandth of an arc-second, which shows as zero in arc-minute tables. Its accuracy should also be reportable in arc-seconds.

Today the class keeps `max_` and exposes `RmsMinutes()` and `MeanMinutes()` in arc-minutes. The new precise-ephemeris comparison, which claims agreement within 0.001", needs these same figures in arc-seconds so the tables show useful digits. Judging by the new accessor, `max_` is stored in degrees. I will add `MaxSeconds`, `RmsSeconds` and `MeanSeconds` as inline conversions: `max_ * 3600.0`, and the minute results times 60.0. I am not storing a second unit or adding a unit parameter, because that would mean touching the accumulation code and every existing caller. The header comment will now say either unit can be used.

`WhereMax` is unchanged. Mean stays signed, so its seconds keep the sign. For an empty set, the seconds accessors just scale whatever the minute accessors return. A test should check that each seconds value equals its minute counterpart times 60, on a small known set with a sub-arc-second spread.